The engine header is formatted differently from the code around it. Access specifiers sit flush at column zero, and some declarations, such as the value-event alias and the cell-parameter method, are wrapped at a narrower width than the rest of the codebase uses. The other export sources are being brought to one consistent style: a one-space indent for public, protected and private, a wider line limit, and sorted includes. This header should match that style so the project reads the same everywhere and formatting noise stops showing up in real reviews. Behaviour must not change.

The header declares the event-driven engine, TKzECustomDataEngine, and its dataset-reading subclass, TKzECustomDBDataEngine. Their public:, protected: and private: labels are written at column zero. Two declarations are wrapped early: the TKzEGetValue alias breaks after the equals sign, and GetCellParams splits its parameter list after vcl::TAlignment& alignment. The neighbouring sources are being reflowed to a wider limit. There, long signatures such as WriteMergedTitle and WriteData pack more parameters onto each line, and ScopeGuard.h moves into alphabetical order among the includes. Probably one formatter configuration now governs the whole tree, and this file is simply out of step with it.

I will apply the same rules here rather than reformat by hand. Every access specifier gets a one-space indent. The TKzEGetValue alias fits on one line at the wider limit. GetCellParams keeps alignment and vcl::TFont* font on the first line and moves only vcl::TColor& background to the continuation line, aligned under the first parameter. I won't touch comments, member order or anything semantic, not even small things I notice along the way. Keeping the change purely whitespace keeps it trivially reviewable and keeps blame useful. The parts of the file I am not looking at closely still need a pass with the same tool. Otherwise a later formatting run will produce a second, confusing round of churn.

Edge cases are few, because nothing semantic moves. The alias must still name the same std::function signature, with sender, column and value in that order and value passed by reference. GetCellParams stays virtual, and its parameters keep their names and reference-ness, so overrides elsewhere still match. The defaulted owner constructors, the VCL_CLASS_NAME macros and the inline accessors SavedBookmark and CachedRecordCount must come through with the same text. The struct TFieldLookup and its default member initialisers are left as they are.

There is no behaviour to test. The existing suite, including the cell-file layout tests that are being reflowed at the same time, should build and pass unchanged; that is the check that the edit is inert. A useful safeguard would be a formatting check in the build, so this header cannot drift from the agreed style again. I'd also compare the token stream before and after to confirm only whitespace changed.